A bar or round tube whose Width is huge but whose diameter is small is accepted when read from a file or pasted. Its circle then sits far from the insertion point, and the section's Iy overflows. Such elements should be refused like any other overflow, with a message naming them. Ordinary bars, including those of width 0, must still be accepted.

The outline box that the element rule checks for overflow returns D by D for ShapeKind::Bar and CircularHSS, so it ignores Width entirely. But the circle is drawn centred at (W/2, D/2), and the section's centroid and moments are measured from there. A 20 mm bar whose Width is 1e30 therefore passes the rule, and then its Iy is not finite. The box has to hold both the circle and the insertion point. Along the depth it is still D. Across, it is D while |W| ≤ D, which covers the bars and tubes the windows and shape rows produce (W = D) and a bar of width 0. Beyond that it is (|W| + D) / 2, so I return max(D, (W + D) / 2). Before I rely on that expression, I still need to check how W is brought to a magnitude earlier in OutlineBox, so that negative widths are handled the same way.

Tests should pin down several cases. First, the limits where D⁴/12 fits a single: 7.9e9 is held and 8e9 refused, for W = D, 0 and −D. Second, a 20 mm bar at ±1.17e13 is held and at ±1.18e13 refused. Third, a tube 1e30 wide is refused. Beyond the rule itself, the tests should cover document reading, file loading, and paste. Paste should refuse the bar with its message and still take a neighbouring plate.